The capital-marking step in WordStreamCounter carries a hand-unrolled, branchless path for the first two capitals of each block. That path makes MarkCapital take an extra "is there a capital" flag and rewrites byte 63 of a block even when that block has no capital there. This makes the code harder to read and reason about. I want a plain loop over the capitals in a block, with exactly the same marking output.

BlockCapitals builds `marks` (capital starts that are not open word starts) and `shown_marks`. It then runs two fixed iterations. Each one takes `ctzll(rest | 1<<63)`, so with no capital left it points at byte 63, and passes `present` as MarkCapital's `capital` argument so that a missing capital changes nothing. After those two come the remaining capitals, handled in an ordinary loop. The rationale was to avoid mispredicting how many capitals a block holds. The cost is a second parameter threaded through MarkCapital, a `hidden = capital & (shown ^ 1)` mask, and a read-modify-write of a byte that is not a capital at all. Only the `present == 0` masking keeps that byte unchanged. I'm dropping the unrolled part and letting the single loop `for rest = marks; rest; rest &= rest - 1` handle every capital. MarkCapital then always marks: it sets bit 7 when shown and clears bit 5 when hidden, using `(shown ^ 1) << 5`.

The declaration and its comment in the class header need the same signature change. Any other caller of MarkCapital still needs a look for the old three-argument form. The edge cases are blocks with zero capitals, which now write nothing, and blocks with one, two, or three or more. Tests should pin output for each of those counts, for both shown and hidden capitals (including words in capitals), and for a capital at byte 63. They should also confirm that byte 63 is left untouched when it holds no capital.